The editor has no way to record the adapter calls it makes during start-up, so when a bus or device misbehaves there is nothing to look at afterwards except the debug log. I want a command-line option that writes a trace of those calls to a file the user names, with each call and its result. It should not disturb how the debug log is kept and shown. If the trace file cannot be created, for example because its directory does not exist, the program should refuse to start, give a one-line reason on standard error, and exit with status 2, like other bad arguments.

The start-up test is table-driven. Each Case names its arguments, the viewer, a setup command that prepares a stale log, the expected exit code, and the texts expected in standard output or in the one-line rejection. For every case the loop checks those texts against out or err. It checks that a failing run writes exactly one line to err, and that the viewer was run on debug.log with the right arguments. Nothing in the table covers tracing, because the option does not exist yet.

I need the option to be parsed along with --adapter and the rest. When tracing is on, each adapter call should go to the named file as one line. The line holds the call name, an arrow, the return value and "ok". I'll build the option in the argument handling and the adapter layer, and those still need a look to find where calls pass through one point. The test's job is to hold the user-visible behaviour in place. To do that I'll add a traced field to Case, holding text that must appear in trace.txt, and the check runs only when that field is non-empty. That keeps every existing case unchanged.

The first new case runs with --trace=trace.txt against /d with the "visual" viewer. It expects the trace to contain the find call's line, " find     -> 1 ok". It still goes through the usual viewer checks, so the log handling stays the same as without tracing. I check with a substring search and not for equality, because the rest of the start-up calls and their order may change later. The padding in the call name is part of the format I want to fix in place.

The second case covers the failure path. It passes --trace=no/dir/t with a stale log set up, and expects exit code 2 and a rejection containing "trace to no/dir/t (No". That prefix takes in the path and the start of the system's reason text, without tying the test to the exact wording. The existing check that err has exactly one line applies here too, so opening the trace file has to fail early and report on a single line. It also has to come before anything touches the stale log.